When the tenth error is caught, the game shows the "Error" message and then kills the process on the spot. That skips the normal shutdown, so the game is never freed and the display keeps the changed video mode. The fatal error should end the game the way the exit screen does, so the display comes back. The program should still be reported as failed. The message should appear only once.

Right now HandleError, once ErrorCount passes 9, stops the timer, logs "Error " plus LastSite, and calls the fatal handler. Then it either calls the injected exit handler with 1 or calls std::_Exit(1). The _Exit bypasses every destructor and the loop's shutdown path, which is where the display mode is restored. The exit-handler hook exists only so tests can survive that call. I'll drop the hook and the immediate exit. The tenth error instead sets QuitRequested, the same flag the exit screen uses, and the loop winds down normally. Because shutdown can itself raise guarded errors, any error past the tenth must only count. It must not stop the timer again or show the message again.

The program still has to fail. For that I'll expose a query that says whether the limit was reached. The main entry probably needs to check it to return a failing code, and that still needs a look. Test fixtures that installed the exit handler must instead reset QuitRequested. A test should pin down several things. Nine errors leave QuitRequested false and the query false. The tenth shows "Error 4711" and sets both. A further guarded throw leaves the message shown only once.